In a chroot, the drive lists on the screens that show a folder's drive can show a root that is not among the drives they offer. This happens because "/" there is no mount point. The drive shown for a folder should always be one of the listed volumes, falling back to "/". This should also hold for folders that do not exist yet.

Today three places work out the volume of a folder, each in its own way and each through QStorageInfo: DriveList::RootOf, the inline code in ParamScreen::OpenStep2Folders, and VolumeRoot in ParamLocDialog. What they return comes from the system's idea of the mount root, and that need not be one of the folders VolumeFolders() lists. In a chroot that has /dev and /proc mounted, "/" is not a mount point, so findText probably misses and the lists fall back oddly. The cure is to pick the drive from VolumeFolders() itself. That means taking the longest volume that holds the cleaned path, and returning "/" when none does.

Matching has to be on whole path components, so "/homework" must not fall under "/home". A trailing slash on the path has to be handled as well. Missing folders should walk up to the nearest existing folder, with links followed through canonicalFilePath. I split the matching from the lookup so it can be tested against given volume lists: the chroot case, nested volumes, the prefix trap, and "/" itself. A live check should pin down that a not-yet-existing folder maps to the volume of the nearest existing folder above it and that the result is always in VolumeFolders(). The existing screen tests that compare against RootOf or QStorageInfo then need to compare against the new lookup instead.